The benchmark report checks several targets of the form "measured time / reference time ≤ bound". Each check builds its own figure, measured flag and met flag. The restore --all target and the unchanged-clean targets repeat the same code. They should share one behaviour, so every time-ratio target is judged and reported the same way.

Right now CheckRestoreAllTargets starts with a "not measured" TargetCheck. It skips rows that are not at kTargetEntries or whose copySeconds is not positive. It divides restoreSeconds by copySeconds, writes the ratio into a fixed char buffer with snprintf and "%.2f", and sets met when ratio <= kTargetRatio. CheckUnchangedCleanTargets does the same steps against rsyncSeconds, with "%.3f" and kRsyncBound. The only differences are the name, the two times, the bound and the format. I'll move this into one exported helper in the report code, next to the existing RatioTarget, and reuse the Format utility already there.

The helper has to keep both edge cases. A reference time that is not positive gives "not measured" and never "met". Each caller passes its own format, so the printed precision stays per target. In the restore-all loop the skip on copySeconds <= 0 stays, and the last matching row still wins. A test should check that a zero reference stays unmeasured, and that a ratio exactly equal to the bound is reported as met.